The customer lookup in this form pulls the columns Cli_Prods_Acresc and Cli_Prods_Margem, which it does not need. The lookup should fetch only the customer id and name, so it stops depending on those pricing columns of Cli.

Right now the sdLkpCli dataset in the TfchForm constructor selects Cli_Id, Cli_Nome, Cli_Prods_Acresc and Cli_Prods_Margem from Cli, ordered by Cli_Nome. Its afterOpen handler then hides every field except CLI_NOME. So the two pricing columns are never shown by the lookup itself. They only matter if some other code in the form reads them from the lookup's current record. If that code exists, it probably needs to get those values some other way, and I still need to check for it. The likely reason to drop them is that the lookup should not depend on those columns existing or being readable.

I will cut the query down to Cli_Id and Cli_Nome and keep the ordering and the visibility handler as they are. The handler works by field name, so it still shows only CLI_NOME. Before this goes in, I need to search the project for CLI_PRODS_ACRESC and CLI_PRODS_MARGEM used through sdLkpCli. A test should open the lookup and check that there are exactly two fields, that only the name is visible, and that selecting a customer still gives the right id.